Exporting a large table to .xlsx is slower than it should be. The writer compresses each sheet on the same thread that formats its rows, so the two never overlap. Every number that already arrives as decimal text is parsed into a double and then printed again. Every cell also carries its own reference such as "B7", even when it simply follows the cell before it. Exports should finish noticeably sooner, with cells that read back as the same values and errors reported as reliably as today.

Today `XlsxWriter` builds each sheet's XML in `buffer_`. When the buffer passes `kFlushBytes`, `Flush` hands it to `zip_.Write` on the calling thread and clears it, so formatting waits while deflate runs. `Number` checks the format index, then runs `to_chars` twice: once for the style index in `s="…"` and once for the shortest text of the value. The export side makes this worse. Its number cells start as text from a `NumberFormatter`, and it runs `from_chars` on that text only so that `Number` can print it back out. `StartCell` also always writes `r="` with the column name and row text.

The largest gain is to compress on another thread while the next rows are formatted. I'll put a `BackgroundFileWriter` between the buffer and the zip, with a callback that calls `zip_.Write`. `Flush` then passes `buffer_` to it and no longer clears the buffer itself. I still need to check how that writer takes the buffer over, and whether the reserved capacity survives. The zip has to belong to the caller again before any `StartEntry` call, so `EndSheet` waits on `compressor_.Finish()`. From then on the zip is used only from this thread.

Error reporting changes because of the thread. `zip_.Error()` can now be written by the compressor, so `Failed` asks `compressor_.Failed()` instead, and `Error()` first waits for the compression under way before reading the zip's message. This is safe because the compressor writes nothing more once it has failed. `Error()` is no longer const, and neither is `Failed`. The direct zip calls in `StartSheet`, `WritePart` and `Finish` now copy the zip's message into `error_` through `Fail`, so the first failure stays in one place.

For decimal text I'll add `DecimalNumber`, which writes the text itself instead of going through a double. It takes only a plain decimal: an optional minus sign, then digits, then optionally a point followed by at least one digit. There can be at most 17 digits in all, which a reader rounds to the nearest double just as `from_chars` would. Anything else, such as an exponent, an empty string or a longer run of digits, falls back to `from_chars` and `Number`. If parsing fails the value stays NaN, so the cell is skipped, as it would be for a value that is not finite. When there is a point, trailing zeros are dropped, and the point goes too if nothing is left after it. So "-12.340" becomes "-12.34", and "5.000" becomes "5". The export then calls this function directly and no longer needs `<charconv>`. I'll also build the style prefixes once, in the constructor, as `styles_`. `StartNumber` then checks the format and appends the prefix for both number paths.

Cell references can be left out when a cell directly follows the previous one in the same row. `nextColumn_` holds the column after the last cell written. It is reset to -1 in `StartRow`, so the first cell of a row always carries its reference. A `Skip` moves `column_` ahead without touching `nextColumn_`, so the cell after a gap is written with its reference too.

Tests should cover these points. "-12.340" comes out as "-12.34" and "3.000" as "3". Text with an exponent, or with more than 17 digits, goes through the double path. A format index out of range fails with "no number format". A row with a skipped column has references exactly on its first cell and on the cell after the gap. A zip failure during a sheet shows up in `Failed`, in `Error()` and in the result of `Finish`. Finally, a whole workbook should read back with the same values as before.